Every electron collision that is not forced fetches the cumulative value of the column below the last from the material's column table while sampling. In one-element materials this sits on the hot path of almost every step. The value should be worked out once per material and energy, with sampled results left unchanged, and the cache layout checks kept correct.

Today SampleColumn, when nothing is rejected, reads ColumnValue(c, n - 2) on every draw. That value is the lower edge of the last column, which is elastic and takes most collisions in a single-element material. SetElectronSigmas already runs once per material, energy and kind, and it already computes sigma_tot and sigma_inel there. So I'll add a sigmaBelowLastColumn field to ELECTRONSTEPCACHE and fill it in that function. When the last inelastic column is nColumns - 2, the value is sigma_inel, so no read is needed. I'll pass it to a forcing-free sampler. The cache is only valid when the caller samples over all of the material's entries, so the caller falls back to reading the column when nColumns differs from nElectronEntries. Forced sampling keeps the old path.

The struct grows by one double, from 50712 to 50720 bytes, and TASKSTATE goes from 86880 to 86888. Both static_asserts have to change with it, and other places that depend on the layout probably need a look too. A test should check that the cached value equals ColumnValue(c, nColumns - 2) across one- and multi-element materials, and that sampled columns are unchanged for a fixed seed.